Judging a whole log happens in two places that each do it their own way. The check of the selected log walks the window's rows and writes accepted or rejected marks, points and comments straight into them. The contest-wide scoring re-reads each log file from disk by path, with an optional cache switch. Neither can be reused or tested without the other's side effects.

Both should judge logs the contest already holds in memory and hand back the results per record and per log, so showing them is a separate step. Today's scoring rules and messages must not change.

Today `ScoreLog` takes a file path, a `TZelkCheckRun` and the scripts. If the file exists, it takes the owner call from the file and the records from `run.Records(path)`, which parses the file or returns a cached list. It judges each record and adds a criterion only when the points are above 0. It then builds a `TZelkCurrentFile` descriptor to get the total through `GetTotal`. The selected-log check in the judge commands repeats the same loop, but over the window rows and with the row updates mixed in. A global flag turns run caching on and off. The logic is duplicated, and both copies are tied to the disk or to the UI.

The cross-check side is moving from `TZelkCheckRun` to a `TLogJudge` that works on the contest model's `TContestLog` objects, so I want both whole-log routines to take that judge and a log from the model. Each should fill in a verdict: one record verdict per contact, plus Score, Multi, Total, a no-call-sign marker and a judged marker. I could keep the path-based run and just return richer data. But the model already holds the parsed records, so re-reading files and the caching switch serve no purpose. Presentation moves into small helpers in the commands file, which apply the verdicts to the QSO rows and the log row.

The two routines differ, and those differences must survive. The log check judges the records as the window shows them, passed by reference because judging may change them. It adds a criterion for every record that is not rejected. When the owner call is missing, it reports through the judge's messages. Scoring copies each model record with `Assign` before judging it, so the model's records stay as they are. It adds a criterion only when points are above 0, and it says nothing when the call sign is missing. A log that is absent from the model is passed as a null pointer. That null, like an empty owner call, ends as a zero score with the no-call-sign marker set, which replaces the old missing-file case. The total now comes from `scripts.CalcTotal(score, multi)`. I still need to check that this matches what `GetTotal` did with the descriptor.

The verdict is reset first, and each record verdict is appended as soon as it is given. So if a script throws partway, the caller keeps the verdicts given so far. The commands file relies on that to leave the rows judged before the error showing their new cells. The header comments, the judge commands and the cross-check code all change with this. Callers of the old path-based `ScoreLog` and of `SetPlainCheckRuns` probably need updating too.

Tests should cover the following. A null or call-less log gives a zero total with the no-call-sign marker set, and only the check raises the message. An accepted record with zero points still adds its criterion in the check, but it does not count in scoring. There is one record verdict per contact, in order. Score sums the points. Total equals `CalcTotal` of Score and Multi. After a mid-log script error, the verdict holds the records judged before it.